The 3D view always draws the volume as a cube, whatever the real geometry of the scan. Forty slices, 24 layers and 64 sample pairs of depth all get the same length on screen, so the picture is distorted. The box should take the proportions of its cells instead: one unit per cell by default, and real millimetres when both the slice pitch and the layer pitch of the probe are known. The frame lines and axis labels in the overlay have to follow that box, and must be redrawn when the pitches change.

In this file, frameLines builds the twelve edges of the frame from a single kHalfCube, so every edge runs from -h to +h on all three axes. Overlay::View, which decides whether the cached overlay is stale, compares picture, rotation, zoom, frames, depthScale and threshold. The pitches now carried by the scene are not part of that comparison. So even once the projection knows the real box, a change of pitch alone would leave an overlay drawn for the old box.

The projection now carries a box whose half() gives a Vec3 of half-extents. In frameLines I loop over signs of -1 and 1 and scale each by h.x, h.y or h.z, which keeps the existing edge structure. The other route would be to keep a scalar h and scale points later, but that mixes the scaling into the projection twice. The axis code beside this already asks projection.box() for sliceX, depthY and layerZ, so the frame should read from the same source and the ticks will sit on its edges. I add slicePitch and layerPitch to View, to operator== and to viewOf, in the same order as the struct fields. The header field order has to match the brace initialiser in viewOf. d3dpitches_ already folds non-finite and non-positive values to 0, so plain float equality is fine here.

A test should pin the on-screen aspect of the filled box for each case. With no pitches known, or only one, the box should measure 40 by 64 cells along the layers and 24 by 64 along the slices. With both pitches known it should follow the millimetre proportions. A second check is that the frame's vertical edges line up with the cell bounds.